Two copies of Ryx Loto, or the command-line tool and the program, can work on the same data folder at the same time. Each then overwrites what the other saved. A command that writes should wait briefly when the folder is busy, then stop without writing anything. The error should also tell a missing folder apart from a path that exists but is not a folder.

Today `Lance` checks the target with `is_directory` and, when that fails, says the folder does not exist. That message is wrong when the path is a regular file, and also when the status call itself fails. It then reads and later writes the data with nothing stopping a second process doing the same. I want to query `status` once and branch on the file type. Only `not_found` gets the "n'existe pas" message. Any other non-directory says the path is not a folder, and it adds the system error text only when `ec` is set and the type is `none`, so an unreadable parent is not hidden.

For concurrency, I take the folder lock only for commands flagged as writing (`it->ecrit`), so read-only commands never block. I take it before loading the data, so what gets written is based on a consistent read. It is held for the whole command by keeping the `VerrouDossier` in scope. A two-second wait covers a brief overlap. If the lock is still busy, the error says nothing was written. The command registry probably needs a writer flag on each entry, and `imprimer` gets one, which suggests a printed PDF counts as a write. Tests should pin down three things: the missing-folder and not-a-folder messages, a writer blocked by a held lock failing with no file changed, and a reader unaffected by that lock.